The wardrobe frame-stile code still hands the raw key constants for the outer-side thickness, middle-side thickness and frame-depth offset straight to the catalogue table lookup. The rest of the code is moving to one common way of turning a key constant into the text the table is looked up by, so these reads should follow it too. Each read should return the same values as today, and should keep building as the key definitions change.

In BuildFrameStilesAndOutline, three values come from info->CtpTableGetInfoValue: the outer and middle side thicknesses (no selector, no fallback search) and the frame-depth offset under kSelPpRahmen with fallback. Each passes the key constant directly. The neighbouring code that reads cornice parameters, accessory model numbers and article numbers is being changed to pass the key's text form through a KeyText template taken from a new header, BrakvelKeyText.h. ProgSettingIsZub1 now takes its key as a std::string rather than a const char*. If this file keeps the raw constants, it stays the one place that depends on the keys converting implicitly. That probably stops compiling once the key definitions change, or quietly drifts from the shared conversion.

I'll include BrakvelKeyText.h and wrap each of the three keys as KeyText<KEY>(). I'm keeping every other argument exactly as it is: the 0.0 defaults, the empty selectors for the thicknesses, kSelPpRahmen with true for the depth. The conditions that use the results stay unchanged: frameDepth only replaces right when it is positive and hasFrame holds. KeyText is used unqualified here, so I need to check that it resolves in this class's namespace. The cornice file needs a using-declaration for brakvel_da::KeyText, so this may need one too. I'd rather not add a local overload of CtpTableGetInfoValue that takes the raw constant, because that would keep a second conversion path alive.

A test should pin down that outer, middle and frameDepth read the same catalogue values as before for a wardrobe with a frame and one without. It should also check that a zero or missing depth still leaves right untouched.